The catalogue address accepts only one PostgreSQL host. Deployments that run a primary with streaming standbys cannot use it. When the primary fails over, every program and the catalogue service keep pointing at the old host until someone edits the address by hand. We want to write an address such as postgresql://LOGIN@HOST:PORT,HOST:PORT and have each new connection land on whichever host currently accepts writes. A host that is down should delay a connection only briefly, and a malformed list should be rejected with a clear message. The service configuration file must keep such an address intact.

Right now `parse` sends everything except http(s) URLs through `serverUrl` into a `QUrl`. A comma-separated authority with several ports cannot be read that way, so it either fails or yields one wrong host. Nothing gives libpq the chance to pick a primary. libpq already handles this case: a comma list of hosts with a parallel port list, plus target_session_attrs=read-write, makes it try the hosts in order and keep the first writable one. After a failover, the next connection then finds the new primary without any action from us.

So before `serverUrl` I catch addresses whose authority, meaning the text between "://" and the first slash, contains a comma. I send those to their own parser rather than teaching `serverUrl` about lists. Only postgresql:// makes sense here: SQL Server through FreeTDS and psqlODBC take no such list, so any other scheme fails and the message says only postgresql:// takes several hosts. I split off the login at '@' and allow one trailing slash. I reject any path or query, because the database is always `kInitialCatalog`. To validate each entry I rebuild "postgresql://login@entry" and let `QUrl` in StrictMode check host and port, which also handles bracketed IPv6. A missing port defaults to 5432. The hosts go into hostName joined with commas, and the ports go into connectOptions as port=.

On timeouts, the usual `kConnectionTimeoutSeconds` is 30. That is long to wait on a host that has vanished before libpq moves on, so this path gets a new constant of 10 seconds, set both as connect_timeout and on the settings. It still needs a look whether QPSQL passes a comma hostName and a comma port option through to libpq unchanged. I expect it does, since it builds a conninfo string. The user name is decoded through `QUrl` so that percent-escapes behave as they do for one host. The password comes from `programPassword` as before.

Edge cases: empty entries from ",," or a trailing comma, entries carrying a path, a missing login, and a scheme with no "://". For the last one `namesSeveralHosts` returns false and the existing path reports it. Outside this file, QSettings turns an unquoted comma value into a QStringList, so `ServiceConfig::load` has to join the list back, or the service would see an empty address. The header comment listing the address forms needs the new form. The service can also gain an option to send shared reads to a standby, which depends on this multi-host form and must refuse without it.

Tests should pin down that the config loader returns the whole address for one host, two hosts, blanks after commas (trimmed by QSettings), and a quoted value. Parser tests would be worth adding too: host and port lists with the 5432 default, the read-write option and the timeout, and rejection of a non-postgresql scheme, a path, an empty entry, and a missing login.